An environment decoded from the v0 format can hold an inverted binary variable with no binary counterpart, such as "~z". The current format has no place for one, so encoding an environment or a model quietly drops it. Encoding should instead fail with a clear InvalidInversion error, so data is never lost without notice.

Today encode_environment passes the environment straight to encode_environment_v1 and wraps the result in a blob. encode_model writes the model message the same way. Neither looks for an InvertedBinary variable whose counterpart is empty. The v1 message probably has no field for such a variable, so it simply drops out of the output. The v0 reader can produce exactly this case, as the existing test with "~z" shows, and so can add_variable when it is called with no counterpart.

I want one validation, check_environment_encodable, beside the v1 encoder. It walks env.variables() and returns a CoreError of kind InvalidInversion that names the variable. I call it up front in both encode_environment and encode_model, the latter through environment_id.read. Checking before any bytes are built keeps the error clear and stops a partial output. The tests need to confirm that encoding the v0-decoded environment fails with the exact message, and that a model whose objective uses an unpaired "zbar" fails with InvalidInversion.